Saving a tag file over an existing one does not always leave a clean file. Sections whose names are not valid text, empty or blank names, or an unclosed bracket, along with any lines before the first section, can survive the save. Connection texts such as the controller, provider, machine and option come back changed when they start or end with spaces, tabs or quotes. Text the file's character encoding cannot store is silently lost. A save should either write exactly what is in the table and connection, or refuse with a clear message before the file is touched. Application settings should be written the same way.

Today `writeTagFile` clears the old file by asking the profile for `GetSectNames` and deleting each one. That only reaches sections whose names come back as usable text. A name with invalid bytes or a NUL is missed, and so is an empty or blank name or an unterminated `[open` line. Lines above the first section are never touched. The connection values are then written raw. Surrounding quotes, leading spaces and trailing tabs are probably stripped or reinterpreted on read, so they do not come back as written. Nothing checks whether the existing file's encoding can hold the cell and connection text either.

I want the profile to drop everything in one call, `DeleteAllSections`, and not enumerate names. Enumerating can never see what it cannot decode. I'll wrap each connection value in `clsProfile::Quoted`, which quotes only where a read would otherwise alter the value. Before anything is deleted, `encodingProblem` should look at the table, the remembered connection and the open profile. If some character cannot be stored, the user sees a message that names it and points to Save As, which writes UTF-8. The check has to run first, because refusing after the sections are gone would leave a damaged file.

A refusal is neither a success nor an I/O failure, so `TagFileWrite` gains `Refused`. `FileSave` treats it like `NothingToSave` and restores the previous path and unread flag. `WriteTagFile` currently treats everything except `Failed` as success. I'll make it accept only `Written` and `NothingToSave`, so a refusal is not reported as a save. `storageProblem` also takes the recent connection. Line breaks and NULs in connection texts cannot be written as one line at all, so they should stop the save up front, as they already do for cells. `SaveAppSettings` has the same enumerate-and-delete loop and the same raw writes, so it gets the same treatment.

Tests should save an empty table over several old files and expect only the tag section in the result. The cases are files with other sections, files with lines before the first section and a NUL in a name, and files with undecodable, empty, blank or unclosed names. Another test should set connection texts with quotes, a leading space and a trailing tab, and check the exact quoted bytes and that they read back unchanged.